Saving currently decides too much for the user. A file read in its code page that gains a character the code page lacks is silently rewritten as UTF-8. A save also writes over a file that another program or editor window has changed or deleted since this window read it. A window whose text is unchanged never notices that its file was rewritten underneath it. And a new text is saved with CR LF, although texts on this system end their lines with LF. Each of these quietly loses or changes someone's work. The editor should ask first, and it should keep each file's own encoding and line ends.

Today a file that is not valid UTF-8 loads as IBM866, and a Latin-1 file does too, since its bytes round-trip through that code page unchanged. When a line later gets a character IBM866 cannot hold, SaveToFile switches Encoding to UTF-8 without a word. The old test even pins that down. SaveToFile also writes as soon as it is called: it shows "Saving...", makes the backup and replaces the file, with nothing remembered about the file's state when it was read. Meanwhile the header defaults LineEnd to CrLf, so a fresh window writes "a\r\nb".

For encodings, I want the save to find the first unencodable character and report it. The model gets a FindUnencodable that walks the lines and uses os2::UnencodableAt. It returns a 1-based line and column, plus the character, with surrogate pairs joined into one code point. The question names the encoding, the code point, the position and the file, for example "IBM866 lacks U+20ac at 3:2: " followed by the name. On Cancel nothing is written, the text stays modified, the caret goes to that spot, and Encoding stays IBM866. On Yes the text is written as UTF-8 and stays UTF-8 afterwards. Editing an encodable line must leave every other byte of the file as it was, Latin-1 bytes and CR LF or LF endings included.

For outside writes, I keep a DiskStamp on the model. It records the file's state when it was read, or that no file was there, or "not known" when the path could not even be looked at. Comparing contents would cost a full read on every save, and comparing only size and whole seconds would miss a rewrite of the same size within the same second. So the stamp has to carry mtime with nanoseconds. One test case rewrites the file in place at the same size, one nanosecond later, to prove this. The stamp after a save should come from the atomic replace itself, through an out-parameter on ReplaceFileAtomically, rather than from a stat taken afterwards. That way another writer cannot slip in between the write and the stat. A failed replace reports no stamp. A name with nothing behind it is "known missing". A path inside an unsearchable folder is "not known", so there is nothing to compare and no question is asked.

When the name being saved equals FileName and the stamp differs, I ask "changed: " or "deleted: " with the name. Cancel returns false and opens no dialog. No goes to SaveUnderAnotherName, leaving their file exactly as they left it. Yes overwrites, and because the stamp is refreshed, the next save asks nothing. A file that was missing at load and exists now counts as changed, which is why DiskStamp must record "missing" at load time and not just "unknown".

For coming back to a window, an OfferReload asks "reload: " with the name, but only when the text is unmodified and the file still exists and differs. It asks at most once per file state. I plan to track that with a separate stamp of the last state offered, cleared on every load. On Yes the file is read again: the text is replaced, the undo list is empty, Modified is false, the caret stays on its line and the view stays consistent. LoadText gains an optional already-read ImportedText, probably so that the reload can reuse what it read while checking the file.

The tests should pin down each of these points. Both the Latin-1 and the IBM866 files must round-trip byte for byte, and the question text and caret position must match on Cancel. Every combination of change (another window's save, the in-place same-size rewrite, deletion, creation) must be tried with Cancel, No and Yes. Reload must be offered only once, not offered for modified text or a deleted file, and a save after reloading must ask nothing. New files must be saved with LF.